The facts about each rule field type ("Any-Sender:", "Match:", "Body:", "Line:" and the rest) are spread over several places today. There is a name-to-kind table in the rule reader, whole-text and sender/recipient header lists in the matcher, and hand-written kind tests in the rule set builder. These copies can disagree: adding a field or changing how one behaves means editing each of them and hoping they stay in step. The behaviour of every field should be described once and read from there, with rule matching and the TEXTONLY handling unchanged.

At present this file owns `NAMED_FIELDS` and `fieldKindOf`, which map a field type string to a `FieldKind` by comparing names without regard to case. Anything not in the table falls back to `FieldKind::HEADER`. `applyRuleOptions` then hard-codes that TEXTONLY marks a rule with `FLAG_TEXT_PARTS_ONLY` only when the field is `FieldKind::LINE`. The matcher keeps its own name lists (`WHOLE_TEXT_FIELDS`, `SENDER_HEADERS`, `RECIPIENT_HEADERS`). The builder has `testsHeaderLines` and long chains of kind comparisons. Each place answers part of the question "what is this field", and nothing keeps them in agreement.

I'm moving the field description into one table of rows in a rules-fields header that the reader header includes. Each row carries the name, the cut, the group headers, the kind of subjects, whether subjects are kept, whether the field tests header lines, and flags. Callers look a row up with `ruleFieldOf(record.field)`. The lookup from name to kind leaves this file and goes with that table, so I drop `NAMED_FIELDS` and `fieldKindOf` here. The alternative the code invites is simply adding more switch helpers beside the ones already present. That would keep the duplication.

The TEXTONLY check becomes a test of a `FIELD_TEXT_ONLY` flag on the row. It must stay true only for "Line:", or behaviour changes. The builder then excludes text-only fields from literal groups for the same reason. Callers of `fieldKindOf` elsewhere probably need a look. Tests should pin down case-insensitive name lookup, the fallback to HEADER for unknown names, and that TEXTONLY marks only "Line:" rules.